When the configured POP3 host contains control characters such as a line break, the start-of-authentication log line shows them raw, so the log entry comes out broken or misleading. The host should appear with those characters made visible, while the connection still uses the host exactly as configured.

Right now Pop3Logon binds a reference named host to settings_.Pop3Host. It uses that one value both in the ">Starting POP3 authentication at host" log line and for pop3_->Host. Whatever characters the setting holds are therefore written straight into the log. A stray newline or other control character splits or garbles the entry. I want the log line to match how the log and status bar show such text elsewhere, so I run the value through ShowControls first.

I can't just sanitise once and reuse the result. Feeding the escaped text to pop3_->Host would change the host the client tries to reach. Rewriting the setting itself would be wrong for the same reason. So host becomes a local copy used only for display, and pop3_->Host takes settings_.Pop3Host directly. It is a value, not a reference, because ShowControls returns a new string.

A host without control characters should log exactly as before. A test should use a host containing a line break and check two things: the log shows the visible form, and pop3_->Host receives the unchanged original.